Test fake links for the session benches each keep their own copy of the same queued-reply plumbing: a buffer of pending bytes plus readSome, bytesWaiting and clearReceive. The duplication should go, with one shared fake that behaves exactly as before, including one bench's capped read size.

StreamLink derives from ByteLink and carries its own waiting buffer. Its readSome hands out up to max bytes from the front of that buffer and drops them. bytesWaiting reports the buffer size, and clearReceive does nothing. AnalyzerLink has the same code, except that its readSome also caps each read at 200 bytes so a frame takes two reads. I am moving this into one base class in the shared bench header, sessionbench::QueuedLink. It keeps waiting as a public member, so each subclass's send() and addFrame() still append to it unchanged. Its read cap is a constructor argument that defaults to INT_MAX, which means no cap beyond max. That needs a <climits> include in the header.

I chose a constructor parameter over a virtual hook or a subclass override because the 200-byte cap is the only difference between the two fakes. StreamLink takes the default, so its reads behave as before. AnalyzerLink passes 200 and keeps its comment. No new test is needed. The existing benches should pass unchanged, because the byte delivery they see is the same.